Lactation yields computed from test days by the test interval method, and the persistency worked out from them, come out as raw doubles such as 70.2127… or 70.2000000000000028. Milk recording keeps milk to 0.1 kg, fat, protein and lactose to 0.01 kg, and persistency to 0.1. The summary built from these lactations should add up from the values as they are kept, not from hidden extra digits. Separately, when a source states a lactation's yield but not its length, the computed length is overwritten with 0. A length should only be taken from a source that actually states one.

Today `laktacie` fills `l.celkovy` and `l.normovany` straight from `vynos(0, l.dni)` and `vynos(0, l.dniNorm)`. It sets `l.perzistencia` to 100 times the 200–300 integral over the 0–100 integral, all unrounded. Anything downstream, such as a summary over lactations, sums these full-precision values. So its totals can differ in the last digit from the lactations as a user sees them. Persistency also prints as a long tail of digits.

I round the computed yields to recording precision where they are produced, rather than only when displaying them. That way the summary follows from the kept lactations. I add a small public static `zaokruhli(hodnota, desatinne)` that scales by a power of ten, applies `std::round` and scales back. The result is the double nearest the decimal text, so 70.2127… becomes a value that compares equal to the literal 70.2. It is public because other code reading or comparing such values will probably want the same rounding. A file-local `vedeny` helper applies it to a whole `Vynos`: milk to 1 decimal, fat, protein and lactose to 2. Persistency goes to 1 decimal. I apply this only to the computed branch. Yields a source states are left as the source gives them.

The length problem comes from `ZnamyVynos::dni` defaulting to 0. `laktacie` takes `o.celkovy->dni` whenever `o.celkovy` exists, and likewise `o.normovany->dni` for `dniNorm`. A source that gives a yield without days therefore forces the length to 0, and `koniecNormovanej` with it. I change the default to -1, meaning "not stated". I check `dni >= 0` before using either stated length, and otherwise fall back to the computed `l.dni` and `std::min(l.dni, kNormovaneDni)`. A stated 0 stays a real 0. Every source that builds a `ZnamyVynos` still needs a look, to be sure it sets `dni` explicitly when it knows it and leaves it at -1 otherwise.

Edge cases: `std::round` rounds halves away from zero, which suits non-negative yields. Zero yields stay zero. Persistency is only computed when `l.dni >= kDniPerzistencie` and the early integral is positive, and that condition does not change. The class comment should state the kept precision.

The existing long-lactation test compares persistency against 100 * 2062.5 / 2937.5. That becomes the literal 70.2, which pins the rounding. Its milk totals are whole numbers, so they are unaffected. I would also want a test where a source states yields without days: the lactation's `dni` must then be the computed length, not 0.